The app cannot play the project's reference tones, such as an exact sine or a tone with a known harmonic series, next to the user's chosen SoundFont. They should load alongside any main SoundFont and show up as selectable instruments. If their file fails to load, the app should say why and carry on without them.

Right now MainWindow builds the SynthEngine from options.soundfont_path and options.engine and nothing more. The engine can now load a second, reference SoundFont beside the main one through its Options, with its banks moved up by settings::REFERENCE_BANK_OFFSET. The window has to pass in a path for it. I copy options.engine and fill reference_soundfont from options.reference_soundfont_path, but only if the engine options don't already name one. That way an explicit engine setting still wins over the window-level default, and I don't have to change the caller's struct.

In _create_panels, after the main SoundFont startup error is reported, I check has_reference_soundfont(). If it is true, the top bar is told to offer the reference instruments. If a path was given and the load still failed, I print reference_error() to stderr and don't add a dialog, since the rest of the app keeps working. The top bar's add_reference_instruments still needs to be written. Engine tests already cover playing these tones with no main SoundFont and keeping them across SoundFont changes.